After sending its answer, tolm always lingers reading the client's input until the client closes or the drain time runs out. A client that sent only its request line and keeps its end open therefore holds the process for the full drain on every run, and behind a TLS terminator that wait is a real share of each run's cost. The process should end right after the answer when the line came alone. It should still read away extra input for the drain's time when the client sent more, so the close does not reset the connection under the answer.

Today drain_input loops on wait_input until the deadline and reads from fd 0 until read returns zero or fails. It does this unconditionally, so a well-behaved client that sent its line and then waits for the answer without closing keeps tolm alive for drain_milliseconds. The drain exists because a TCP socket closed with unread input sends a reset, and that reset can make the peer drop the response. When nothing is left unread, the close is orderly and the wait buys nothing.

The fix is that the drain only lingers when there is reason to. read_line already finds the line feed in a read, and at that point it can tell whether bytes followed it in the same buffer. It reports that through request_line_ended, which sets a flag defaulting to "more may come", so a line that never ended still drains. drain_input then first does non-blocking recv with MSG_DONTWAIT. If anything arrives it lingers regardless. If nothing arrives and the line ended alone, it returns at once. A zero read or a real error also returns. I prefer this over simply shortening the drain, which would still cost a sleep and wake-up on every run, and over an unconditional non-blocking peek, which would miss input still in flight from a client that sent more.

The test sockets program needs a case that pins this down over both TCP and a socket pair. In each case the client sends the line, with or without trailing input, reads to end, and keeps its end open until the process finishes. Every case checks the answer text and exit 0. The line-alone case must end within about a second of the answer. The line-and-more case must take roughly the drain time, no less than drain minus half a second and no more than drain plus slack.